The `cases` table in the `TagIdOrderIsTagThenLengthThenBytes` test is laid out differently from what the project's formatter produces. The first row has one fewer space between its first and second initializers than the other columns have. The table should match the formatter's column alignment so format checks pass and the file stays tidy.

The test builds a brace-initialized array of `Case` records, three per row, and loops over them for each kind (`QUOR_KIND_IR`, `QUOR_KIND_IV`, `QUOR_KIND_ID`, `QUOR_KIND_DEPENDENTS`). The data is fine. The trouble is the spacing: the formatter aligns the columns of the initializer list, and the first row's opening entry `{1, "zz", 2, 2, "a", 1, -1}` is one character shorter than the entry below it, `{5, "\x80", 1, 5, "a", 1, 1}`. So the aligned layout needs two spaces after it, and the row currently has one. A format check would probably flag this line.

I only need to add that one space. Nothing else changes: the values, the order of the cases, and the expected results of the ordering comparison all stay the same. Reflowing the table by hand in some other way would just fight the formatter. No new test is needed, because behaviour is unchanged; the existing cases keep checking tag first, then length, then bytes.